The browser window no longer runs as a module loaded into the main program. It is now a separate window program that the host reaches over a socket. The main-window tests still assume the old loadable module. They should describe the new arrangement and check that a missing window program keeps the main window from opening. In that case the run must end with -1 and print a clear error.

Today this test file includes platform/BrowserModule.h. Its test WithoutTheBrowserModuleTheWindowDoesNotOpen runs CMainDlg with nothing installed beside the test binary or in its install tree. It expects RunModal() to return -1, stderr to contain "cannot load the browser module", and g_mainDlgWindow to stay null. Now that the host is a window program on the far side of a socket (platform/BrowserProcess.h), the failure is a missing program, not a module that cannot be loaded. The include, the test name, the comment and the expected message all need to match that.

I am keeping the test's shape: the same factory using NewBrowserHost with {"OnClick"}, the stderr capture, the -1 result and the null window check. Only the words change, so the message becomes "cannot find the browser window program". That exact text has to match what the launch code in BrowserProcess prints, so I still need to check it there. The other file that included BrowserModule.h switches its include to BrowserProcess.h in the same way.